The 3x3 matrix inverse-transpose behaves differently from the plain inverse when the input is singular. Today it returns nothing, and it overwrites the output with the transpose of whatever the output already held. Callers therefore get a silently wrong matrix and cannot tell that it failed. It should report the determinant the same way the inverse does, giving 0 and leaving the output untouched when the input is singular or nearly so. It must also work when the output and the input are the same matrix.

VXMtx33InvTranspose returns void. It takes the determinant and writes the inverse only when IsSingular says no. It then calls VXMtx33Transpose on pResult unconditionally, so a singular input leaves the caller's old contents transposed in place. The comment above the function even documents this. The existing test pins that behaviour by expecting the old matrix transposed. VXMtx33Inverse already has the contract I want: it returns the determinant, or 0 with the output untouched when the input is singular.

The simplest fix is to build on VXMtx33Inverse rather than repeat the determinant, IsSingular and WriteInverse steps. I call it, transpose only when the returned value is non-zero, and return that value. Going through Inverse keeps the singular threshold in one place, so the two functions cannot drift apart. It also inherits Inverse's handling of the case where pResult aliases pMtx. Transposing in place afterwards already works, since the old code called VXMtx33Transpose(pResult, pResult). The declaration in the header changes to return float, with a comment matching Inverse's. Any callers that ignored the void return still compile.

The test should cover several things. An exactly singular matrix must return 0 and leave the output bit-for-bit unchanged. A matrix with a tiny diagonal entry of 0.0000099 must also be treated as singular. This probably relies on the threshold that Inverse's own near-threshold test exercises. An invertible matrix must return its determinant, 2, and give the known inverse-transpose. Calling it with the same matrix as input and output must give the same result as the separate-output call.